The library's background acquisition thread has no name of its own, so in top, gdb or /proc it cannot be told apart from the host program's other threads. It should carry a recognisable name, "chirolink", so people debugging a host, and the driver tests, can find it.

Right now startThread calls pthread_create and, if that succeeds, records the id and marks the thread running. The new thread inherits the process name, so nothing identifies it as the library's. The new test support needs acquisitionThreadId() to find the thread named "chirolink" in /proc, so it can check CPU use and the blocked-signal mask. Naming the thread is the simple fix. I'll call pthread_setname_np on the new id in startThread, right after the failure check. That keeps it in one place and avoids wrapping body, which is a plain void(*)(). "chirolink" is well under Linux's 16-byte name limit.

I'll ignore the return value. A naming failure shouldn't fail startThread, which only reports whether the thread exists. The name is set from the creating thread, so the thread may run briefly unnamed. Tests should poll with eventually() rather than read /proc once. pthread_setname_np is a GNU extension, so the build probably needs _GNU_SOURCE, which is worth a check. While editing this file I'll also apply clang-format to the stat initialiser and readPort's signature. A test should confirm that a running link shows a thread named "chirolink" and that no such thread is left after GloveInit(nullptr).